When the window is composed from the skin and the requested rectangle reaches beyond the skin image's bounds, composing still goes ahead and reports success. Composition should only succeed when the opaque skin fully covers the rectangle, so no stale pixels show through.

Right now FrmVakto::compose takes the skin from DepotPixmaps as a QImage and bails out only if its format is not Format_RGB32 or if DrawPicture fails. Then it draws the visible elements from m_v.main.mainOrder on top. The premise is that the skin is opaque and paints every pixel of r, so nothing of Qt's own copy of the window needs to show through. That premise breaks when r extends past skin.rect(). Whether DrawPicture then clips silently or fails is something I still need to check, but if it clips, the uncovered part of out keeps whatever it held before and compose still returns true.

The fix is a containment test, skin.rect().contains(r), placed in the early-return condition before DrawPicture is called. Returning false there sends the caller down its existing fallback path instead of needing a separate partial-draw path. I'll also add a comment saying why the skin must be opaque and must cover r. A test should compose a rectangle that sticks out past the skin and expect false, and one fully inside it and expect true.